The main window class and many of its members still carry generic placeholder names: TForm1, RadioButton1 to RadioButton5, CheckBox1 to CheckBox3, Image2 and Image3, Timer1, TimerExport, TrackBar1, Label16 and Label21, and handlers like ParamChange, SetValues and DoExport. EditVoutU and EditIoutU hide that they hold the secondary-side values. Nobody can tell from the code or the tests which radio button is which view or which timer does what. I want every one of these renamed to say what it is, with no change in behaviour, and the tests should read naturally in the new names.

Right now the views test works against TForm1. It picks the start-up, steady and loss-sweep views with RadioButton3, RadioButton4 and RadioButton5. It checks Image2 and Image3 to see which legend is showing. It arms a pending recompute with ParamChange(nullptr), runs one with SetValues(nullptr), and checks Timer1->isActive(). It reads the secondary-side output through EditVoutU and EditIoutU. Each of these assertions is correct, but you cannot read one without knowing the mapping by heart. You have to remember that Image2 is the legend of the time views and Image3 is the one for the loss sweep. You have to remember that RadioButton2 means "output voltage given" and RadioButton1 means "output current given".

I will rename by role. TForm1 becomes MainWindow. The view buttons become StartupViewButton, SteadyViewButton and LossSweepViewButton, and the mode buttons become IoutGivenButton and VoutGivenButton. Image2 and Image3 become TimeLegend and LossSweepLegend, and the two secondary fields become EditVoutSecondary and EditIoutSecondary. Timer1 becomes RecomputeTimer, the one with the 500 ms interval, and TimerExport becomes ExportHoldTimer, the one-second hold on the export button. ParamChange becomes ScheduleRecompute, SetValues becomes Recompute, and DoExport becomes StartExport. The coupling check boxes become Ls2FollowsLs1, CresFollowsTiming and Cq2FollowsCq1. TrackBar1, Label16 and Label21 become ResonanceSlider, LabelUnderResonance and LabelOverResonance.

The code leaves room for something lighter: keep the old members and add descriptive aliases, or just add comments at each use. I don't want that. Aliases double the surface and let both spellings drift back in. Comments like the ones already in the coupling test ("Cq2 no longer follows Cq1") show that the names themselves are what's missing. A straight rename with no behaviour change is easier to review, because every assertion value stays as it is.

The rename touches more than the header. The class name appears as a type in ExpectLossCurvesVisible. It also appears in pointer-to-members, in the Case table of AnImpossibleLoadIsAnErrorNotAVoltage (&MainWindow::EditIout, &MainWindow::EditIoutSecondary), so those spellings must change too. The implementation, any signal connections, and the UI setup all need the new names. The recompute, export and reading tests use the same members and have to follow. One thing still needs a look: whether anything depends on object names at runtime, for example settings persisted by widget name or lookups via findChild. If so, renaming the C++ members must not silently change those strings, or saved parameter files would stop loading.

Since nothing should behave differently, the tests are the proof. Every expectation keeps its value. The time legend is visible and the sweep legend hidden in the steady and start-up views, and the reverse in the sweep. The sweep with 20 steps fills four curves, and the curves stay filled when hidden again. The recompute timer stays armed after ScheduleRecompute when a zero-step sweep only releases the intervals. The error texts "no steady state delivers 1000 A at this timing" and the 10 KA variant still appear, and EditVoutSecondary reads "15" when 150 V is given.

I will edit the tests mechanically, name for name, and add no new assertions, so a passing suite shows the rename is pure. The one place that needs care is the loop over views in WithoutAutoZoomTheAxesStayAsTheUserLeftThem. It must keep the same order, start-up, then sweep, then steady, because the check that the axes stay put depends on going through each view in turn.